The stereonet frame's corner labels collide. The lower-left corner label sits on the same baseline as the lower-right one beside it, so on a small net the two texts can run into each other. And when several data sets are drawn on one net, each set writes its corner labels at the same places, so later labels overwrite earlier ones. The lower-left label should sit one text height under its corner. A set drawn further up a superposed sequence should move its upper-right and lower-left labels up by whole text rows, so every set stays readable.

Today the frame test expects six texts from `repstereo`: the two axis labels, then four corner labels. Label 3 is at (0.5, 1.0) and label 4 at (0.5, −1.0), both with justification −5. Label 5 is at (−0.5, −1.0) and label 6 at (−0.5, 1.0), both with −7. Labels 4 and 5 share the y of −1.0 at the bottom, and the test's new comment calls label 5 the lower-left one and says it must be clear of a lower-right label beside it, so they can overlap. Nothing in the frame knows that it is one of several data sets superposed on a net, so each set repeats exactly these positions.

The fix has two parts. First, label 5 always drops one text height, to −1.0 − h. Second, the frame gets a row index in `stefram2`, say `labelrow`, which the superposing caller sets. Labels 3 and 5 then move up by `labelrow` text heights, to 1.0 + 2h and −1.0 + h when `labelrow` is 2. I shift only 3 and 5 because those are the corner labels the test names for this. Labels 4 and 6 and both axis labels keep their positions, which the test pins by expecting them unchanged in both runs. I could have moved the lower-right label instead, but the test fixes label 4 at −1.0, so label 5 is the one that gives way. The offset must be in net units. At 5 cm a unit, one text height is `plt2blk.textheight / 5`, and the test should compute h the same way rather than hard-code a number. The index has to default to 0 so that single plots keep the layout above.

Edge cases are that row 0 must reproduce the new single-net layout exactly, and that state must not leak. The index is a common-block field, so after the superposed run it goes back to 0 before the later part of the test that calls `srepstereo0(7)` and checks that the reset clears the corner labels. The caller that superposes data sets still needs a look, to set the row per set and restore it afterwards. Other tests elsewhere move the plane line clear of the large net's "North", but those are separate placements.

The test should pin the count, text, user-space x and y, justification and zero angle of all six labels in both configurations. To avoid duplicating the loop, I fold it into a lambda that takes a vector of expected labels, which needs `<vector>`. The test must clear the recorder before the second `repstereo` run, and it keeps the existing checks that `plt2blk.textangle` is 30 and `plt2blk.justif` is 2 after the first run.